Running an edit set on a record converts the entire input text to Windows-1252 before handing it to the engine. The engine keeps only its main record's size, so long input wastes conversion work. Only the part the engine can hold should be converted.

In RunEditSet, after the flags are cleared and the main record is set, the whole of text goes through text::EncodeWindows1252 and is passed to engine.UpdateRecord for s.glngMainRecord. The engine keeps no more than the main record's size of that data. When the input is longer than the record, every character past that size is still encoded, and then the engine drops it. That costs work on every edit run for no effect.

The simplest fix is to cut the input before encoding. I take QStringView(text).left(kMainRecordSize) so no copy of the string is made, and left() returns the whole view if the text is shorter, so short records behave as before. I am assuming kMainRecordSize matches what the engine really keeps for the main record, and that Windows-1252 encodes one byte per character; I should confirm both. A test should show that input longer than the record gives the same engine results as before, and that shorter input is unchanged.